When a signal is deleted, the pulse window and the measurement rows can still point at it, either as the measured signal or as the reference. The stale entries show a signal that is gone, and the results beside them are no longer meaningful. A removed signal should drop out of every place that names it. The buffers the pulse finder keeps while its window is open should also be freed when that window closes or the instance ends.

Today `sgDelMenus` takes a signal's entry out of the toolbar rings and resets a ring's index when the removed entry was its current one. `g->impSignal`, `g->impRefSignal` and each `MsrRow`'s `measSignal`/`refSignal` are left holding the pointer. I'm declaring `signalRingsForget(g, s)` in this header and calling it at the end of `sgDelMenus`. It nulls the matching pointers across all rows up to `MSR_MAX_ROWS`, because unused rows may still hold it too. For visible rows only (row ≤ `msrRowCount`) it redraws the signal cell, showing "-" when nothing is left or just the surviving name, and clears the results.

Separately, the pulse finder now reuses its window vectors between records rather than reallocating each time. `Window` borrows from a static kept storage and gives the buffer back if it grew. That storage needs a release point, so I also expose `impReleaseWork()`. Its callers on window close and instance end still need wiring and a look. Tests should check that deleting a reference leaves "C1" rather than "C1(C2)", that the row's results are cleared, and that the pulse-window pointers become null.